`torvex headers` has two rough edges. When it is given an empty folder argument, it does not stop with a usage error. Its messages, "wrote …" and "… exists; nothing was written", print the raw path string, so they do not match the way the other commands show file names. An empty folder should be rejected as a usage error, and file names should be shown consistently.

Today headersCommand takes positional[0] as the folder without any check. An empty string becomes an empty std::filesystem::path. `dir / name` is then just the bare file name, so the include files probably land in the current directory without the user asking for that. I want an explicit usageError ("no folder given") right after parsing and before any existence check or write. The run command treats an empty --frames value the same way, so the two commands stay alike.

Both the refusal message and the "wrote" line currently use `(dir / name).string()`. Other commands show paths through shownName, which comes from files/file_io.h. I'm switching to it here and adding that include, so headers prints names the same way run and the walk recorder do. I'm not changing the --force logic, the CR LF conversion or the atomic write. A test should check that `headers ""` exits with a usage error and writes nothing. It should also check that the exists refusal and the "wrote" line show the name as shownName gives it.